The columns of the eleven figure boxes are hard-coded in the print layout, while the picture code reads the same cheque geometry from its JSON resource. The two copies can drift apart. I want one shared source for the cheque geometry that printing can use without depending on the drawing code.

Right now the drawing header declares ChequeGeometry, and `ChequePicture.cpp` parses `:/cheque-geometry.json` in `readGeometry`. Its `boxLefts` is a `QList<double>`. `figureBoxColumns()` in the print layout returns its own static `std::array<double, 11>` of literal millimetre values. The format-store test also parses the JSON by hand to check the shipped field positions. That gives three readings of one layout. I'm moving the struct and its loader into their own header and source, so `PrintLayout` and the tests can include them without the painter code. I'm also making `boxLefts` a fixed `std::array<double, 11>`, so `figureBoxColumns()` can just return a reference to `standard().boxLefts` instead of converting.

`drawPart` then has to index `boxLefts[0]` rather than `value(0)`, loop with `size_t`, and cast the index for `boxHeadings.value`. A fixed array can't show a short or missing list the way an empty `QList` did. I still need to check how the new loader handles a resource with the wrong count. The placement test moves into the print layout tests and uses `standard().places`. It should pin down that the number of places equals `kPrintableFieldCount`, and that each field's stored X, Y and font height fall inside its `rect`.